The engine's fuzz rig reports false failures when time passes. On a line not known to echo, the engine holds back a reply that repeats its request and stores it when the time-out comes. The rig does not allow for this. It only accepts store changes when bytes arrive, so a correct write at time-out looks like a stray change to the store. The rig should accept exactly that write: at the position of the request that was outstanding when the wait began, and nowhere else. Every other unexpected change should still be caught.

Today the rig keeps a shadow copy of the store's WordValues. It updates the shadow only in BytesArrived, and only at run_.lastPosition, the position outstanding at that moment. Any other difference is flagged by CheckStoreUnchanged. The script's time step (case 3), Noise and Finish all call loop_.runFor directly, so the shadow never learns about anything the engine writes while time passes. A reply that repeats its request on a line not known to echo is held back and only taken at the time-out. When that happens the store changes with no bytes arriving to explain it, and the next look reports a failure that the engine did not cause.

I want one wrapper, RunFor, that every time step goes through. Before running the loop it calls CheckRequests. If the engine is running, it records run_.lastPosition in an optional timeoutPosition_. After the loop it copies the store value at that position into the shadow. The position has to be captured before time passes: the time-out itself can move the run on to a new request, and the held-back reply belongs to the old one. Reading lastPosition afterwards would allow the wrong slot.

Calls can nest, because Finish and Noise run time and bytes may arrive during it. So only the outermost call sets and clears the position, tracked through a local outer flag. BytesArrived fires inside a loop run, so a time-out write may already have happened by the time it does its own check. It therefore has to accept that write first, by calling AllowTakeAtTimeout before CheckRequests and its own comparison. Otherwise its check would flag the held-back write. When the engine is not running as time starts, nothing is allowed.

The tests should pin down four things. A held-back echo taken at time-out no longer trips the store check. A write at any other position during a time step still does. Nested time steps keep the position taken at the outermost start. Finish's long silence also goes through the same allowance.